An early burst on a host's request sets its known speed for good. The server sends its first second's worth at once, so a slow primary that once looked fast keeps winning Pick and ShouldLeave after its requests end slowly. Known speed should follow what ended requests show.

Today KnownSpeed takes the larger of a host's ended-request figure, bytesPerSecond, and the pace that Paced records for a request under way. Nothing clears that pace. Delivered folds the new sample into bytesPerSecond but leaves pace alone, and so does Failed. One bursty reading therefore outlives the request it came from. Early paces also run up to about twice the real speed, because servers push their first chunk at once. With full weight, two equal hosts could keep passing ranges back and forth. So I want a pace to count at half, and only until a request on that host ends or fails. Both Delivered and Failed reset pace to 0. I keep the max with bytesPerSecond rather than averaging the two, so a truly fast request under way can still lift a host. The header comments for Paced and KnownSpeed need the new rule.

The test should pin down the handover. The primary has an ended figure of 1 MiB/s and the mirror 4 MiB/s. A burst of 4 MiB in 400 ms gives the primary a pace of 10 MiB/s. Halved to 5 MiB/s, that still beats the mirror, so Pick stays on host 0. Then a request ending at 1 MiB/s must drop the burst, and Pick must move to host 1. Under the current code it would stay on host 0.